The own-drawn title bar's placement is worked out from the combined frame margins. The bar's offset and height are pieced together from kFrame.left() and kFrame.top(), which hides what they mean. The border width and bar height should be stated once, so that the dialog window, the test and the frame margins all agree on them.

Today OwnTitleBar exposes only kFrame, {1, 28, 1, 1}. In the DialogWindow constructor I place the bar at (frame.left(), frame.left()) with height frame.top() - frame.left(). So the bar's height is really "top margin minus border", and the left margin doubles as the top border. The test, meanwhile, sizes the bar with kFrame.top(), which is 28. That is one pixel taller than the bar gets in the real dialog, so the two already disagree.

I'd rather name the two real quantities, kBorder = 1 and kHeight = 27, and define kFrame in terms of them. I'll keep kFrame because clientOrigin_ and size.grownBy still want the full margins. The bar then goes at (kBorder, kBorder) with height kHeight, and the numbers stay the same: 1, 1 and 27. The test should use kHeight, and other users of kFrame.top() as a bar height probably need a look too. A test should pin down that the bar's geometry and the client origin match the frame margins.